In the trackball window, the status bar texts run into one another. When the X or Y control names a long channel list, such as "7+30+44+101+205", the text spills past its panel and overlaps the next one, so neither can be read. Each status text should stay inside its own visibly separate panel, whatever the window width. The full text should still be kept, not cut.

Today the TrackballWindow constructor builds five plain QLabels for the status bar and gives each a fixed width from the widths array (110, 110, 100, 100, 50). A fixed width with no elision lets a long text such as "X-Channel: 7+30+44+101+205" draw past its own bounds. There is also no frame, so nothing marks where one panel ends and the next begins. I switch the panels to ElidedLabel, which keeps the full text() but shows only a shownText() that fits. Each panel also gets a sunken Panel frame and a 2-pixel margin so they stand apart. Instead of fixed widths, I pass the widths as stretch factors to addWidget. That keeps the designed proportions and means the panels can never overlap at any bar width. Fixed widths plus eliding would also stop the overlap, but stretch lets the panels share the space.

The test should set a long X assignment and a short Y assignment, then check that text() holds the whole answer. For panels 0 through 3, it should check that the font advance of shownText() is at most contentsRect().width(), and that frameShape() is not NoFrame.